In the kit shell, a notification that arrives while a command is partway through printing a line lands in the middle of that line. An example is "Temperature: " followed by the notification block and then "25.375 deg C". Notification blocks and log records should always appear between whole lines of command output, so that neither is garbled.

Today command output goes to standard output as it is written, and every flush pushes out whatever has been written so far. KitshNotificationProcessor writes its block from the link's receive thread in one write and then flushes. If a command has already written "Temperature: " and the block arrives, the block is spliced into that line. I want standard output to hold command text until its line ends, and I want notification blocks to go out on their own, ahead of any line that has been begun. Serialising every writer with one mutex would not do this, because a line written in pieces would still be split. The answer is a stream buffer that hands text on in whole lines and lets a block jump ahead of a partial line.

Holding text breaks anything that must be seen before its newline. The prompt in printPrompt and the in-place redraw in ProgressBar::setProgress both currently rely on a flush, so they need an explicit push of the partial line instead. A question awaiting input also needs its text to show before the program reads. The processor should write through the block path. The test should pin down that the block is handed on first and the completed command line second, each as one piece.